When another copy of the program (or a user) asks the running copy over the bus to reload its data file, the running copy always answers that nothing changed. It should check whether the request names its own data file and, if so, actually look for changes and report them.

Today RemoteControl::ReloadData ignores the path it is handed and returns ReloadAnswer::Unchanged every time. A caller that has just written the file therefore gets a false answer, and the running copy keeps showing stale reminders. Comparing path strings would be fragile, because symlinks and different spellings can name the same file. So I compare FileStamp device and inode from StampOf for the given path and for state_.dataFile.Path(). If the written file does not exist, or its identity differs from ours, I answer OtherFile.

For the actual reload decision I defer to the DataFileWatch. It presumably already knows how to tell reloaded from unchanged from pending (unsaved edits), so I don't duplicate that logic here. This means RemoteControl needs a DataFileWatch& passed into its constructor and stored in watch_, and whoever builds it has to supply one. The ReloadAnswer enum moves out of the bus header, so it probably needs a new home, which I'll check. Tests should cover three cases: the same file reached through another path returns watch_.Check()'s answer, a missing file gives OtherFile, and a different file gives OtherFile.